The rollback command currently runs the rollback tool even when extracting the payload into its work folder fails partway. The tool then works on a partial payload, which is not acceptable. Rollback should stop with a command-failed result when extraction fails. It should also stop the same way when a signal ends the package while the tool is running. In that case the administrator should be told, and no later step should run.

Today roll_back_in_work_folder calls extract(folder) and throws away its result. The comment there assumes that anything missing will show up later as absent payload files or an absent tool. A damaged entry near the end breaks that assumption. The entries before it are already written to the folder, so the later checks pass and run_upd_rollback runs on part of the payload. I will check extract's result after set_temp_dir and return kRollbackCommandFailed with a debug line. I am not cleaning the partly extracted entries out of the folder, so this check is the only thing that keeps the tool from running on them. The update and uninstall drivers are being taught ended_by_signal, so rollback should use it too. After run_upd_rollback, if a signal ended the run, I return kRollbackCommandFailed before keep_temp_logs.

The test table needs a case where the last payload entry has a bad CRC. It should expect code 1, a work folder, the logs not kept, and my debug line. The seen.lst check currently keys off keeps_logs. It should key off whether the tool actually ran, because a case can now have a work folder where the tool never ran.